The download-and-convert dialog should remember the coordinate source path for the rest of the session. Today the path typed into the coordinate field is lost when the dialog closes, so users must re-enter it each time they reopen the dialog or preview.

Today the preview test in `PreviewTest.conversionDialogsPreviewTheirFiles` only sets the text of control 1078 on `CDownloadConvertDlg` and clicks the preview button. This works because the preview probably reads the line edit directly. I want the path kept in a session-wide value, `g_strCoordSource`, declared in the conversion paths header. The dialog commits the field to it when focus leaves control 1078, the way its other path fields probably already behave, and both the preview and the next `OnInitDialog` read from it. Committing only on leave, not on every keystroke, keeps half-typed paths out of the shared value.

With that in place, the test has to call `Leave(convert, 1078)` before clicking preview. Otherwise the preview still sees an empty source. It then clears `g_strCoordSource` afterwards, because the value outlives the dialog and would leak into later tests that expect a fresh dialog. The test should still check that the preview loads exactly two points from the committed path.